The editor is being restructured: its level, canvas and state are no longer open fields, and the drag state that tests used to inspect now belongs to the active tool. The client input tests still reach into `editor.canvas`, `editor.level`, `state.drag.mode` and `state.currentTool` directly, so they no longer fit the editor. They should keep checking exactly the same behaviour, but through the editor's read interface. That behaviour covers what a rectangle released outside the map does, which tool is current after Escape, toolbar and right clicks, and what the map shows compared with a replayed session.

Right now these tests read the editor's internals directly. `seenIn` builds its snapshot from `editor.canvas.pixels()`, `cli::stateLine(editor)` and `cli::cellLine(editor.level, x, y)`. The rectangle test checks `state.drag.mode` against `kStroke` and `kNoDrag`. The toolbar test reads `state.currentTool` and also writes a monster into `level.cell(30, 10)` so that a right click has something to pick up. In the reworked editor, the level lives inside a document that records undo steps, the state is a private member, and each tool owns its own drag. Whether an action is still pending is now asked as `tool().gesture()` against `kNoGesture`.

So the tests must go through accessors: `canvas()`, `level()`, `state()`, and a `gesture()` on the editor that probably forwards to the current tool. I could expose the tool objects and inspect their drag data instead. But that would tie the tests to one tool's internals, when all they care about is whether a gesture is still open. A single gesture query on the editor is the stable thing to assert on.

A few points need care. `seenIn` takes a `const Editor&`, so `canvas()` and `level()` need const overloads. The toolbar test mutates the level through `window->editor().level()`, so a non-const `level()` returning a mutable reference is needed too. I still need to confirm that both overloads exist. Writing a cell that way also bypasses the undo history. That is fine for this test, but it is worth knowing. The old `kStroke` mode has to map to a gesture constant that means the same thing, probably `kStrokeGesture`. I should check that the rectangle tool really reports that value after a release outside the map, rather than reporting no gesture at all.

The expectations themselves should not change. After the outside release, a stroke gesture is still pending and the pixels match the replay. After the next move without buttons, no gesture remains and the cells match. Escape selects `Tool::Select`, button 2007 selects `Tool::MazeRectangle`, and a right click on a monster returns the pen. If these pass unchanged, the restructuring has kept the input behaviour intact.